The GUI test driver that clicks through the form and its dialogs can hang forever. If the chain of queued events breaks while a modal dialog is open, the nested event loop waits for a human who never comes, and the run stalls without output. The driver can also declare itself done too early, while a frame has just queued a request to reopen a dialog. The driver should notice a stall, report the recent events as a test failure, close what is open, and finish only once everything is truly quiet.

The run method sets left_ and total_, installs done_ to quit a local QEventLoop, queues step() and then blocks in loop.exec(). The loop only ends when finish() reaches done_(). finish() closes an active modal widget and requeues itself, or ends the dimension graphic and calls Timer1Timer. Otherwise it calls done_ right away. Two things go wrong. If no further event is ever queued while a modal dialog sits open, loop.exec() never returns. And a frame can ask for a dialog through the event loop after finish() looked, so the first pass that finds nothing open is not proof of quiet.

For the hang, I want a watchdog inside run: a QTimer ticking every second that samples progress as left_ plus finishing_ scaled by 100000, so a change in either counts as movement. After 60 idle ticks it records ADD_FAILURE with recentEvents(), zeroes left_, closes any active modal widget and queues finish() so the loop unwinds. I prefer this to a per-dialog timeout because the stall can happen anywhere in the chain. The guard lives on run's stack and stops when run returns.

For early completion, I add a quietPasses_ counter. finish() requeues itself until two passes in a row find nothing to close, and it resets the counter whenever it closes a modal or ends the graphic. A test should show that a stuck dialog turns into a reported failure and not a hang, and that a dialog reopened from a queued event still gets closed before the run ends.